A power cut or kill in the middle of a data folder rewrite leaves files that never get cleaned up. These are the empty or partial work files tmp.csv, tmpm.csv and tmpd.csv, and the temporary file from replacing a station's Refetch_####.txt mark. The store should remove them when it first touches the folder, and it must keep every other file, however close its name.

Today IsReplaceLeftoverName only accepts names that end in the replace-temp suffix from platform::ReplaceTempName(""). The part before that suffix must be a data file name or a broken-side name. Two kinds of leftovers slip through. The first is the fixed work files the store rewrites through: kDayMergeWorkFile, kDayDeleteWorkFile and kMonthMergeWorkFile, which probably live in store/DataFiles.h, so I include that header. The second is the replace-temp of a Refetch_####.txt mark. I match the work files by exact, case-sensitive name and check the Refetch shape with HasShape. The Refetch mark itself and near names like TMP.CSV, tmp.csv.bak or old_tmpm.csv must stay.

There is a danger here. A month file held open elsewhere keeps its new content in its work file. Clearing tmpm.csv after the store has written it would lose data. So the clearing has to run at the first touch, before any write. I call RemoveReplaceLeftovers in the clsCore_ReportFileB constructor as well. Tests should pin down the name table and check that a directory carrying a leftover's name survives. They should also check that the store's own pending work file is never removed.